The JSON serializer and the notification center each carry their own code for escaping text placed inside script, and the two disagree. The serializer escapes `<` only when it comes before `/`. The notification path handles only `</` and the two Unicode line terminators in JSON payloads. Any fix or rule change has to be made in several places, and the outputs can drift apart. I want one shared, consistent way to escape strings and JSON for script. The serializer's string values and non-plain dictionary keys should come out the same way as everything else in the platform.

Right now `CBJSON::addString`, and `addDictionary` for keys that fail `isPlainKey`, call a local `scriptStringLiteral`. That function wraps `scriptStringContent` in double quotes. `scriptStringContent` escapes double and single quotes, backslash, tab, newline, CR, backspace and form feed. It writes other control bytes and 0x7f as `\uXXXX`, and it rewrites the UTF-8 forms of U+2028 and U+2029. It turns `<` into `\u003c` only when the next byte is `/`. The notification center has its own `jsonForScript`, which handles only `</`, writing it as `<\/`, and the two line terminators. Having two near-copies with different rules is the real problem.

I'll move string escaping into the platform strings module and have the serializer call `platform::scriptStringLiteral`, which means including that header. I'll drop the local `scriptStringContent` and `scriptStringLiteral`. A small local wrapper would just keep the duplication alive, so it isn't worth it.

The shared version escapes every `<` as `\u003c`, not only `</`. That is a deliberate, simpler rule and still valid inside a string literal. The shared version also finds the line terminators with a three-byte compare, so a truncated `E2 80` at the end of the input is copied through unchanged, as before. The other escapes carry over as they are.

Anything outside this file that declares or calls the old cobalt `scriptStringLiteral` or `scriptStringContent` needs a look, probably a header declaration. The local `appendUnicodeEscape` in this file may now have no users, so that needs checking too. Tests should cover:
- a lone `<` and a `</` both coming out as `\u003c`
- U+2028 and U+2029 becoming escapes
- a truncated line-terminator sequence passing through unchanged
- quotes, backslash and control bytes in both string values and non-plain keys
- plain keys still being emitted bare